When the portable-drive folder named by U3_APP_DATA_PATH cannot be created, for example because a file stands where the folder should be, the program still reports a clean exit and returns success, although nothing was saved. The program should say so on its error output and exit with a failure status, so scripts and users notice that configuration, settings, high scores and profiles were lost.

Today `run` closes the application, drops `mainWindow`, and returns 0 without condition. The user-data folder code makes only the last level of the portable path, so a path through folders that do not exist yet fails quietly, and so does one blocked by a file. Nothing records that failure, so the engine destructor logs "Done. Clean exit." and the process status is 0. I am also fixing folder creation to make every folder above the target, and to remember the folder it could not make. That is exposed through `missingUserFolder()` in a small new header, which both the engine log and this entry point can ask.

In `run` I check it only after `closeApplication()`. By then every save attempt has happened, so the answer is final. If a folder is missing, I print the product title and the folder path to stderr and return 1. I keep this separate from the log because the log may be the very file that could not be written where the user expects it. A headless test should cover both cases. A nested folder path that does not exist yet must exit 0, write KRT.cfg there and log a clean exit. A path blocked by a file must exit 1, leave the path uncreated, log the warning and the "Nothing was saved" message, and never log "Clean exit."